In the explanation for the "middensnijder" (second tap) answer, the two-line text probably overflows or wraps badly where it is displayed. It should be re-split into three shorter lines so it reads cleanly on screen, with the wording unchanged.

The correct-answer explanation for the tap question currently packs its sentence into two lines. The first line, "Een middensnijder is de tweede tap. Op de", pushes the start of the second sentence onto its end. The second line, "getekende tap staan duidelijk 2 strepen.", is also fairly long. Neighbouring explanations use two lines of similar length, so this one is probably too wide for the display area. I will break it at the sentence boundary into three lines: the first sentence alone, then "Op de getekende tap staan duidelijk", then "2 strepen." The text itself stays identical.

This only works if `right` accepts three string arguments. I still need to check that `right`, and the explanation type inside `TopicExplanations`, take a variable number of lines. If they are fixed at two, they have to be extended, and whatever renders `kTable` must handle the extra line. A test or visual check should confirm that all three lines appear, in order, for the `tap2e.bmp` question, and that the other entries are unaffected.